Several test files each keep their own copy of the same small helpers: reading peak resident memory, timing a call once or at best of three, and measuring seconds since a start point. The copies are starting to differ slightly. Give the tests one shared set of timing and memory helpers so every test measures the same way.

Today the shader, vertex buffer, resource and resource file tests each define a local peakMiB through getrusage(RUSAGE_SELF) with ru_maxrss / 1024. The copies differ only in style: some use `rusage usage {}` and some use `struct rusage usage`. The shader test also has a bestSeconds with its own inline timing loop, and the resource file test has a secondsOf. Elsewhere, "seconds since start" is written out by hand as a steady_clock duration<double> expression. The copies also drag in sys/resource.h, and some chrono and functional. The test support header already holds shared helpers such as occurrences, so that is where these belong. I'll declare secondsSince, secondsOf, bestSeconds and peakMiB there, adding chrono and functional to the header's includes.

I'll build the helpers on each other: secondsOf calls secondsSince, and bestSeconds takes the minimum of three secondsOf runs, starting from 1e9. That way there is only one clock expression. peakMiB keeps the zero-initialised rusage. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. The comment should say that growth across a call bounds what the call held at once. Each test then drops its local copy and its now-unused includes, adds using-declarations, and compares secondsSince(start) as a plain double. The existing thresholds stay as they are: under 5 or 10 seconds, and less than 32 MiB of growth. No new test is needed; the current suites should still pass unchanged.